When a second window opens on a database whose scheduler lock another window already holds, status pane 0 shows "Scheduled backups are off: " followed by the whole lock error, path included. That text is too long for the pane and gets cut off. Worse, the second window never tries again. If the first window closes, scheduled backups stay off until the user reopens the program.

The notice should be short enough to fit the pane, with the full reason available in its tool tip. The window should then take over scheduling on its own once the database is free.

Today DesktopRuns::StartScheduler calls AcquireSchedulerLock once. On failure it passes "Scheduled backups are off: " plus acquired.error to SetIdleStatusText and returns, and nothing ever calls it again. The test already expects this notice and then checks that a third, freshly made window gets the scheduler after the first frame is reset. That tests a new window, not the one that stayed open.

First, the notice. SetIdleStatusText gains an optional tool tip, and the idle text becomes the fixed "Scheduled backups are off: another scheduler uses this database". The lock error and a note that the window tries again every minute go into the tool tip. Second, the retry. I could use a single-shot 60-second QTimer. Instead I record nextLockTry_ as clock_.Now() + 60 and poll once a second against the scheduler's clock. That way a machine waking from sleep retries at once, and the test can drive the retry with the fake clock rather than waiting a real minute. Repeated failures only move the deadline and reuse the same timer. StartScheduler must return early after shutDown_, so a retry can't start anything during teardown.

On success the retry timer stops, the idle text goes back to "Ready" and the tool tip is cleared. Because this may now be a takeover, the first plan reload timer is started again, as at start-up. The test should check three things. The exact notice text must fit the statusPrompt label's contents rect. The tool tip must start with "Another scheduler already owns the database " and name the database file. After the first frame goes and the clock advances 60, the second window must get a scheduler, show "Ready" with an empty tool tip, and finish a run.